A client waiting on the render server for a reply keeps waiting for the whole read timeout, even after nobody wants the answer any more. It should stop waiting promptly once the caller gives up, and a reply should not be allowed to grow without bound.

Today PipeClient::Execute connects, sends the frame and then reads until the reply is whole or readTimeoutMs passes. The only way out early is a closed socket or an error. The read timeout is long for held work; the tests use 60000 ms. So a caller that has stopped caring still keeps a thread blocked in poll until the deadline. I add a std::stop_token parameter that defaults to empty, so existing callers compile unchanged. Once stop is requested, Execute ends with NoReply.

waitFor is the single place that blocks, so it checks the token there. Interrupting poll from another thread would need a wake fd or a signal. Instead, when stop_possible() is true, I cap each poll at a short slice, kStopCheckMs at 50 ms, and loop. It gives up on a timeout only once the remaining time is within one slice. With an empty token it waits the full remaining time as before. EINTR still retries. Replies are now read with a FrameReader limited to MaxReplyFrameBytes.

The transport signature and TServerExchange carry the token through. A test should show that a client held by a server that never answers returns NoReply soon after stop is requested, well before its timeout.